In the editor, typing or deleting after an undo keeps the old redo history. A later Redo then replays records at positions that no longer hold their text, which corrupts the buffer. A fresh edit should discard the redo history, while Undo and Redo themselves keep it.

Right now the undo list's change callback only fires OnChange, so nothing ever clears redoList_. Any ordinary edit pushes onto undoList_ and leaves stale redo records in place, and their positions refer to text that has since moved or vanished. The natural fix is to clear the redo list in that same callback. But Undo and Redo also push records onto undoList_ while they replay, and clearing there would wipe the very history Redo needs. So I need to know when a change comes from replay.

A plain bool won't do, because Undo and Redo can nest and the inner one would reset the flag too early. I'll keep an int depth, replaying_, and use a small RAII scope, ReplayScope, that increments it on entry and decrements it on exit, so early returns and exceptions stay balanced. Undo and Redo each open the scope right after their early-return check. The callback clears redo records only when the depth is zero. A test should pin down two things: after undo and then typing, redo does nothing; and repeated undo/redo round-trips keep the redo records intact.